On high-DPI screens the padding inside the themed buttons stays at fixed pixel counts while fonts and other spacing grow. Buttons end up looking cramped and out of proportion. The inner padding of the normal and primary button styles should scale with the display like the rest of the layout does.

In PainelTema::_aplicar_tema the TButton style is configured with a raw padding of 5, and Primary.TButton with a raw 6. The font for Primary.TButton already goes through ctx_.fonte, so it follows the display scale, but the padding does not. Across the app the same problem is being fixed: literal -padx and -pady values become ctx_.px(...), and ui::par now takes ctx_ so it can scale both values itself. This theme file is where that style-level padding lives, so it needs the same treatment. Otherwise the buttons would be the one unscaled element among scaled neighbours.

I wrap the two values as ctx_.px(5) and ctx_.px(6). Each is a single scalar, so there is no need for ui::par. Hard-coding a larger number would be wrong because at scale 1 it has to stay the same. Colors, the map entries and the other style settings stay as they are. A check should confirm that at scale 1 the padding still comes out as 5 and 6, and that at a larger scale both grow together with the font.